The browser engine prints its own noise to stderr, such as "Sandboxing disabled by user.", and some of it comes while the engine is shutting down. Today only the command-line layer filters this noise, so a headless search started any other way probably lets it through. Even in the CLI, the engine's last words can land on the terminal and break the progress line. Wanted: the engine's noise stays off the terminal wherever a headless search runs, while real warnings still show above the status line.

At present `CEngineNoiseFilter` lives in the cli layer, and the search progress header only forward-declares it. `CHeadlessEngineScope` builds the `QApplication` with no filter of its own. So quiet output depends on the caller having set one up, and on that filter still being alive when the engine tears down. The fix belongs where the engine is created. I am moving the filter into shell/qt and letting the scope's `Impl` own one. I declare it before `app` so that it is destroyed after the `QApplication`, which keeps shutdown chatter out too.

The CLI already installs a filter that draws the status line. A second one stacked on top could fight over stderr, so the scope creates its own only when `CEngineNoiseFilter::Active()` is false. If the engine process is missing, the constructor returns before reaching that point. No filter is made then, and the plain error message reaches stderr unfiltered. I am also turning `EngineAvailable` and `Available` into `Status` returns instead of a bool with an out-string. `RunHeadlessSearch` then copies `Message()` into `result.strMessage` for `EngineUnavailable`. The progress header now includes the filter from shell/qt rather than forward-declaring a cli class.

This test file is for cli presentation, so the filter's test should go with the shell/qt tests. That leaves the file free of the filter header and of the fd/`mkstemp`/`unistd` includes it needed. The moved test should still pin down three things when stderr is redirected to a file. The noise line is dropped entirely. A genuine warning is printed after clearing the status and is followed by the redrawn status. When the filter ends, the final status stays, terminated by a newline.